The classic-view switching benchmark no longer measures what a user sees. The window now lays out the grids one click away while the user reads, and puts a ready grid in front on the click. The benchmark clicks without pause, so nothing is ever prepared. It walks the choosers forward and wraps around, so a switch can land further than one click away. It also keeps painting the pane it found at the start, which may no longer be the one in front. I want the timings to reflect real use: a user stepping back and forth through the page buttons, days and programme types, reading between clicks, with the front pane painted. The cost of a switch that was not prepared should still be reported separately.

Today `timeSwitches` takes a reference to `guide().pane()` once, before the loop. It then runs each switch and repaints that pane's viewport. The switches go round in order: `1 + i % 4` for the page button, `1 + i % std::min(day->count() - 1, 7)` for the day, and `i % type->count()` for the type. That was fine while the window had a single main pane. Now `MainWindow` holds a `PageDeck`, and `mainPane()` returns whichever pane is in front. A switch can bring a prepared pane forward, so the cached reference would repaint a pane the user cannot see. The paint time would then mean nothing. The fix is to ask for `guide().pane()` again after each switch, just before `repaint()`.

The deck prepares its grids between events. Because the benchmark fires one switch straight after another, the preparing work never gets a turn, and every click is timed as if nothing were prepared. I want a pause before each switch, outside the timed span. It should process pending events and then keep waiting on `QEventLoop::WaitForMoreEvents` until `controller()->preparing()` turns false. The window test already relies on `preparing()`, though it polls with `QTest::qWait(10)` and gives up after 5000 ms. I'm not putting a timeout in the benchmark's wait: if preparing never ends, a hang makes that obvious. Still, that needs a look if the controller can stay in preparing indefinitely.

The cycling order matters as well. Going round forward means each wrap, say from page 4 back to page 1, jumps further than one click away, which no prepared grid covers. A user looking around steps back and forth. So I'm replacing the modulo with a back-and-forth walk over 0 to n − 1, with period 2(n − 1). Starting from i + 1 means the first switch moves away from where the chooser stands. There is an edge case: with n equal to 1 the period is zero and the modulo divides by zero. The type chooser therefore needs at least two entries, which the big store's types should probably provide. The day switch drops the `std::min` against `day->count() - 1` and uses 7 directly. That assumes the day chooser holds at least eight entries, which the 50,400-entry store should give. It is worth confirming, because an index past the end would make `choose` select nothing.

The header comment needs rewriting to match. Switches are now stepped back and forth with a reading pause, and are timed from the click to the painted pane. The split into page text and `setHtml` applies only to a switch that was not prepared, and that split is measured apart. `BM_Type` still resets the chooser to 0 at the end, so later benchmarks start from the same state.

This is a benchmark, not a correctness check. Whether a prepared grid may be shown at all belongs to the window test that checks prepared grids come forward only while nothing has changed: a mark, new listings, or the clock moving past a programme. Here I only need the run to finish and report median and worst times for realistic switches.